The tray icon's right-click menu is still the plain system popup menu, with hard-coded "显示主窗口" and "退出" entries, while the rest of the client uses skinned popups. It should be the skinned tray menu, so it looks like the rest of the client and its items come from the skin.

The main window also still has to handle the room's lock and unlock notices and tell the user when the classroom is locked or unlocked. It also has to honour the user's saved "show prompts" setting. That setting has to be found even when the service reports a display name instead of the name typed at login.

Today `ShowTrayMenu` builds an HMENU with `CreatePopupMenu`, appends two items with command ids 1 and 5, and runs `TrackPopupMenu` with `TPM_RETURNCMD`. On 5 it posts `WM_QUIT_REQUEST`; on 1 it shows and raises the window. A comment marks this as a stopgap until the skinned menu exists. The skinned menu window now exists, so I can drop the stopgap. I'll construct a `CMenuWindow`, point it at the `wnd_popupmenu_tray` skin, and create it at the position `TrayMenuPosition` already computes.

The skinned menu reports its choice by item name, not by number, so the dispatch compares strings: `menu_item5` quits and `menu_item1` shows the window. I take the result only when `Create` returns 0. Otherwise the choice is an empty string, which does nothing, the same as dismissing the old menu. The skin may define items this build doesn't handle. I don't want those silently ignored, so any other non-empty name is logged as not part of this build. The trailing `WM_MAIN_NOP` post stays as it is. The include of `platform/gui/Menu.h` gives way to `dialogs/CMenuWindow.h`. I still need to check that nothing else in this file uses the platform menu helpers before dropping that header.

The main dialog also implements the room event view, which now gains lock and unlock callbacks. These forward to the classroom's status tips: 7 for locked and 8 for unlocked, with the current `user_id`. The role checks on who may lock happen in the event layer, and the tests for that live there. Here I only need to route the calls.

The prompt setting is the trickier part. `g_UserSetting` keys settings by the name typed at login, and login also makes that name the default user. `g_UserInfo.user_name` comes from the service and can be a display name that matches no stored record. Looking the setting up by that name alone would probably miss the record and fall back to a default.

So I ask `GetDefaultUser` for the stored user list and the typed name. If the service name is among the stored users, I read its setting. Otherwise, if a typed name exists, I use that. With neither, I return true, because a user without a record gets prompts, just as a fresh record would. I considered always using the typed name, but checking the service name first keeps the right record when the two coincide or when another known account is active. This needs `<map>` and `CUserSettingManage.h`.

Tests should pin down the following:
- The tray menu quits on `menu_item5`, shows the window on `menu_item1`, and does nothing when closed without a choice.
- The lock and unlock notices reach status tips 7 and 8.
- The prompt lookup covers three cases: a service name that matches a stored user, a display name that differs from the typed one, and no stored user at all, which yields true.